The loudness detector is hard to work on because it does not exist as a unit of its own. Its filter coefficients, time constants, per-channel running levels and start-up logic are all loose fields of the leveler engine, stored as arrays indexed by channel. Its start-up also reaches into the gain law and the engine's hold counter. Tests can only poke at it field by field. I want the detector to be a self-contained stage, with one channel's state kept together and the shared settings kept apart, and with bit-identical output to today.

Today the K-weighting design, the start levels and the per-sample step are all members of LevelerCore. designKWeighting writes shelfA1, highPassA2 and the rest straight into the engine. initDetector returns early unless holdCount is zero. It then derives a start power from the low branch of the gain law, either from lowLinearScale, maxGain and lowLinearOffset or through the log law, scaled by channelShare, and copies it into every detector channel's fastPower, heldPower, slowPower and kPower. detectChannel(d, x, rejected) adds antiDenormal to the sample and reads and writes a dozen arrays at index d. detectPass picks the AVX2 or baseline pass. Every piece of channel state is scattered across parallel arrays, and the settings sit next to unrelated engine fields.

I will split the detector into three parts. The first holds what is designed once: the filter coefficients, the one-pole coefficients for 100 ms, 500 ms, 800 ms and 8 s, freezeThreshold and gapHoldLength. The second is one channel's running state, with a step function that takes those settings and a sample. The third is the set of channels plus antiDenormal, with a start routine that takes the start power and the sample rate. The step body keeps its arithmetic unchanged, including the operand order of every float expression, the double-precision division by calibration, the gap reference at a quarter of the slow level, and the held-level release branch. The goal is identical bits, so I rename accesses and leave the maths alone.

The detector should not know about the gain law. So the start-power formula leaves this file and start receives a plain power. The holdCount guard goes too, because it is an engine concern. Likewise the gain law's coefficient update stops calling initDetector, and the law selection stops calling the coefficient update itself. The engine has to sequence those calls now, and I need to check that each path that used to reach initDetector still starts the detector when holdCount is zero. startupCount still gets set to the sample rate, which is at most a second of signal.

The anti-denormal offset is the subtle part. The step no longer adds it. The input it receives must already include it, so every caller has to add detector.state.antiDenormal before stepping, and the flip of its sign has to stay where the frame loops do it. The engine's computeLevelerGain will do that flip after the gain is taken. If one caller forgets the offset, the output changes silently. The AVX2 and baseline passes also index the old arrays. The dispatch leaves this file and will probably move into a kernel table. Those pass files need porting to the per-channel layout, and they must keep agreeing bit for bit.

The rejection path must survive as it is. When the filter output or either power stops being finite, as checked by x - x being non-zero, the channel clears its four filter states, sets rejected and returns the held-or-fast level over calibration without touching the levels. The 5.1 path maps detector channels through kMainChannel, and it has to step the right channel object for each.

For tests, the white-box probe will hand out the stage objects instead of dozens of field accessors. Its detect helper must add the offset and flip it after the step, as the loops do. Tests should pin down identical output against recorded results for mono, stereo and 5.1, with and without AVX2. They should check that the start power lands in all four levels with calibration at one, and that a NaN or overflowing sample resets only that channel's filter while its levels hold.